The map grid's cell readout in the top-left corner only updates in some modes. In Select and Paste it stays stale or shows no cell, because those tools leave the hover cell alone. It should always name the cell under the mouse. The white text also gets lost on the light margin and needs to stay readable on any background.

Today paintEvent passes _hoverCell to drawStatus. That field belongs to the tools. Some tools, such as Select and Paste, never set it, so the readout there shows a stale cell or none. I don't want every tool to start writing _hoverCell, because tools may rely on its meaning when they paint. Instead I'll give MapGrid a separate _readoutCell, exposed through a readoutCell() getter. mouseMoveEvent computes it with cellAtUnsnapped and calls update() only when it changes. It resets to (-1,-1) wherever _hoverCell already resets: on scroll, on leave, and when the mouse moves outside mapRect.

drawStatus draws plain white text, which disappears on a light margin. I'll put a translucent dark box behind the text. The baseline moves down to at least the font's ascent so the letters aren't clipped.

Tests should cover three things:
- the readout tracks the mouse in Draw, Select and Paste;
- it clears after a scroll, after a leave, and off the map;
- the status line shows both near-white and dark pixels on black, light grey and white backgrounds.